When two copies of the game share one saved-games file, a copy that has played nothing still writes its old running game back over the file when it closes or when Save Game or Open Game is used. This wipes out what the other copy played. A copy should only write the running game when it has actually changed it. A write that fails should still be reported to the player once.

Today the Open Game and Save Game commands call RunSavedGamesDialog, and it writes the running game itself with saves.SaveLoadGame(kRunningGameSlot, true, kRunningGameName) before it shows the slot dialog. The close path calls keeper_->Keep(gs_) and then Flush(). Neither path checks whether this copy changed anything since it last read the file. So an idle copy puts its stale game back over a newer one. The fix is for the writer to remember what is in the file, both after a read (ReadFromFile at start-up, when the slot is saved) and after each write. It then skips the write when the game is the same. The comparison uses name, credits, borrowed, spins, total bet and bonus payoffs, and leaves out the date, which only records when the game was written.

The dialog must go through the writer too. Otherwise the writer's record of the file is bypassed, and a write still queued could land after the dialog's own write. So RunSavedGamesDialog takes a keep_running_game callback, and MainWindow passes one that calls keeper_->KeepNow(gs_). KeepNow queues the game and then flushes. Since its caller reports the failure, the writer must not post its own notice for that write. A failed write clears the record, so the next keep writes again. Tests should pin two things. First, an idle copy leaves the other copy's spin count in the file, but a game it has changed is written. Second, a failed KeepNow adds no notice.